Signing in through the browser can hang or fail. The loopback listener that takes the browser's redirect serves exactly one connection. Browsers often open speculative connections before they navigate, and they also fetch things like a favicon. If one of those arrives first, the listener either waits on a connection that never sends a request or answers the wrong request and shuts down, so the real callback never lands.

Idle connections and requests to other paths should no longer hold up or end the sign-in. Only the actual callback request should get the page, and exactly once.

Today `serve_one` accepts a single connection, reads the first line, delivers a code and state if the line carries both, answers the callback page and closes the acceptor. That one-connection design breaks against real browsers. A speculative preconnect that sends nothing leaves the read pending with no deadline, so the sign-in stalls. A request such as `GET /favicon.ico` gets the page, ends the listener, and the real redirect then meets a closed port.

I'll replace it with `serve_until_callback`. It accepts connections one at a time in a loop. Each read of the first line races a steady_timer, and when the timer fires it closes the socket. A connection that stays silent past `read_timeout` (default 2000 ms) is dropped. A line that is not the callback gets a 404 and the loop goes on. Only the callback line delivers and answers the page, and then serving ends. The Closer still closes the acceptor and the socket on every exit path, including close() and accept failure.

I'm choosing a serial loop over accepting concurrently. It keeps the one-thread executor model and the single shared socket in State intact, and the timeout is what stops an idle preconnect from starving the real request.

To tell the callback apart I'll add `is_callback_request_line`. The line counts as the callback if its path before any "?" is exactly "/callback", which covers error redirects that carry no code. It also counts if the whole line is valid UTF-8 and `parse_callback_request_line` finds a code and state, keeping the old tolerance for method and path. The target-extraction code moves into a shared `request_target` helper so both functions agree on what the second word is. Edge cases to respect are "/callbacks", a TLS ClientHello, and invalid bytes on a non-callback path, none of which should count.

The login callback server has to call the new name. The tests should do two things. They should table-drive `is_callback_request_line`. They should open two idle sockets, send a favicon request and check the 404 while the listener keeps running, then send the callback and check that it is delivered once, that the idle sockets were closed by the listener, and that the port refuses connections afterwards.